The lintoro app gives the window manager no icon, so task bars and window switchers show a generic placeholder. It also has no way to ask for its usage or version from a shell. Running it with any arguments, even without a display, tries to bring up the panel. I want two things. The main window should carry a proper icon that window managers can show. And `--help`/`-h` and `--version`/`-V` should print a usage line or "lintoro <version>" to standard output, exit with code 0, write nothing to standard error, and work with no DISPLAY at all, without creating the Documents/Orvo folder.

The main-window test already checks, through xprop, that the window is a fixed-size lintoro window that offers close but not resize. Nothing checks an icon, because the app sets none. When the app starts without a usable display, another test confirms it says why and exits at once. That means argument handling happens today, if at all, after the display is examined. So `--help` with DISPLAY unset would land on the no-display error path instead of printing help.

For the icon, the test reads `_NET_WM_ICON` from the first window and expects an "Icon (64 x 64)" entry, because that is what a task bar or switcher actually consumes. A 64×64 entry is what I'll assert. Other sizes may come along but shouldn't be required. The check belongs next to the existing `_NET_WM_ALLOWED_ACTIONS` assertions, before the second instance is launched, and on failure it prints only the first 200 characters of the xprop output so the log stays readable.

For help and version, the arguments have to be handled before anything touches the display or the documents folder. The test uses the desktop environment with DISPLAY erased, for four arguments: `--help`, `-h`, `--version` and `-V`. Each case sends stdout and stderr to files in the artefacts folder, opened with O_CLOEXEC so the test process does not leak them, and closes them in the parent right after the spawn. The app must exit within 20 seconds with code 0. The first stdout line must be "Usage: lintoro [--help | --version]" or "lintoro " followed by the build's version, stderr must be empty, and the home directory must not gain Documents/Orvo, which would show the panel had started. I compare only the first line so the help text can grow without breaking the test.

The expected version has to come from the build rather than be hard-coded. So I'm moving the test from the `LINTORO_APP_PATH` macro to a small `BuildPaths` helper that provides both `app()` and `version()`. The existing no-display test switches to `BuildPaths::app()` as well, so there is one source for the binary path. That helper, and the build wiring that feeds the version into it and into the app, need to be added. The app's version string must match exactly what the helper reports.

Other test files are being tidied alongside this. The local `writeJob`, `bytesOf` and `writeSparseWav` helpers are becoming shared, with `writeSparseWav` now returning a success flag, and that shared home needs to exist. None of that should affect the two checks here.